When rectifying an image to a new GeoTIFF fails, the user sees only the generic rectify error message. It gives no output path and no reason. The failure could be a full disk, a permission problem, a libtiff error, or the final move of the finished file into place, and the user cannot tell which one happened. The message should keep its current text and also name the output file and explain why the write failed, so the user can fix the cause and try again.

Right now `Rectify` runs `RunInverseMapping` through a `CTiffRowWriter`, flushes the GeoTIFF and its keys, closes the handles, and then checks that `raster::TiffErrorCount()` has not moved and that `safe.Commit()` succeeds. If any step fails it shows `msg::kTiffRectifyError` with nothing else, so the cause is lost. I want to record the system reason for a failed row write. I clear `errno` before the mapping and capture it right after, because the flush may set its own value and overwrite it. If the write itself left nothing, I fall back to whatever the flush left. The libtiff side is already visible by comparing against the `errors` snapshot.

For the text, the commit step's own error comes first when `safe.Error()` is non-empty. Otherwise I use a helper that takes the path, the captured errno and the error-count snapshot, and returns the system reason or the libtiff one. A second helper wraps the path and reason into the detail passed to the extended `platform::MessageBox` overload. These helpers probably belong in the raster core beside the handle helpers, hence the new include, and the other GeoTIFF writers could reuse them later. Tests should check that a failing write reports the errno text rather than the flush's, that a libtiff-only failure still gets a reason, and that a failed move reports the commit error.